The place-event tests are harder to write than they should be because their setup lives in the wrong place. Each test file that wants a trip rig seeded so that its first few random draws fall a certain way has to build its own wrapper and fill in the ordinal words itself. Asserting when a line was spoken or a sound played, and how long speech lasts, means counting by hand. The shared trip test helpers should offer all of this directly, so new timing and event tests stay short and agree with each other.

Today the shared test header gives a TripRig that takes keys and a seed, an onTheRoad helper, and seedWhere, which walks seeds from 1 upward until the first n draws of a fresh Rng satisfy a predicate. The rig sets day names but not ordinals. The place-event test file works around this: it declares its own Draws alias, a Rig struct that forwards to TripRig with seedWhere and then fills t.ordinals with "", "first" through "fourth", and a set of using-declarations to pull names out of the testing namespace. Any other test that wants the same thing would copy that wrapper.

I want to fold the wrapper into TripRig itself. I'll add the Draws alias near Lines and move seedWhere above the struct so a delegating constructor TripRig(n, wanted, keys) can call it. seedWhere has to be defined before the struct now that the constructor needs it, which is why it moves up instead of staying at the bottom after onTheRoad. Setting ordinals in the base constructor, not only in the seeded one, is simpler. It should be harmless for existing tests, though it is probably worth checking that none relies on empty ordinals. The seed search keeps its 100000 bound and its ADD_FAILURE fallback to seed 1.

For timing assertions I'll add a when(text, sound) member that scans the scripted platform's events. It maps each sound.load id to its sound number, then returns the time of the first speak event with matching text when sound is 0, or the first sound.play whose loaded id maps to that number. It returns -1 if nothing matches. Because the loads come before the plays in event order, the map is filled in time. A free speaking(line) gives the scripted voice's duration, 0.3 s plus 0.06 s per character, so tests can compute expected gaps rather than hardcode them.

The place-event file then moves into dravlen::testing, drops its Rig, alias, and using lines, and uses TripRig(1, draws) directly. The tests can also compare all the lines after the place's own, joined by "|", instead of just the first. Tests should check that a seeded rig really produces the wanted draws, that when returns -1 for unspoken text, and that sound lookup goes by loaded number rather than by id.